Some of the rule and table sources and tests drift from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should read as if the formatter had just been run, with no change in behaviour.

In this test file the include block lists "table/hand_display.h" between "rules/hand_order.h" and "rules/hints.h", which breaks alphabetical order. The SetHand helper on the Table fixture also packs its loop header and the assignment to me.Cards[i] onto one long line. Neither affects behaviour, but both get in the way of running the formatter as a check and add noise to later reviews.

I'll move the hand_display include after "rules/play.h" and put the loop body on its own indented line. I'm using the formatter's own wrapping rather than adding braces or renaming, so the result stays what the tool produces. The same cleanup applies to the sibling hand-order, hints, hand-display and play sources. In the test files, each one also moves its own header to the top.

Nothing changes at run time, so I need no new test. The existing tests should pass unchanged, and a formatter check should report no differences.